The status-bar compiler busy indicator builds its label, progress bar and Stop button, including the Stop icon's theme lookup, whenever the window starts, even if no compiler ever runs. This slows an empty start. Delay that cost until a compile actually begins, with the Stop button still working.

Right now the CompilerBusyIndicator constructor does all the work. It creates the layout, the "Compiling…" label, the progress bar and the Stop tool button, fetches the button's icon from the style or theme, connects the button to stopRequested, and only then hides itself. setBusy simply toggles visibility. Most of that construction is wasted when nothing is compiled in a session. The icon lookup is the expensive part, so I want the constructor to just hide the widget and leave the contents unbuilt.

I'll move the construction into a private buildContents and guard it with a built_ flag. setBusy(true) builds the contents the first time only. Because of the flag, switching busy on, off and on again does not create a second layout or button. setBusy(false) before any build should only hide the widget. The header's forward declarations for QProgressBar and QToolButton are probably no longer needed there, and its comment should explain the deferral.

A test should check three things. There is no QToolButton before the widget is first made busy. After busy is toggled on, off and on, there is exactly one button, named "stopCompiler", with a non-null icon. Clicking it emits stopRequested exactly once, and the widget is still shown.